The interval routine that gives P(a < X <= b), and its logarithm, can only return first derivatives today: in a, b, loc, scale and each coefficient. Users who fit models by Newton's method, or who need standard errors, also want the second derivatives of log P. They need them in a and b and in the coefficients, as a Hessian counterpart to the existing gradient call. These should come out as accurate as the gradient, in every regime: one or both ends far in a tail, the interval straddling loc, or a and b very close together. Existing value and gradient results must not change.

Today `between` has two routes. When both ends are far enough out, it builds the probability from the tail expansions of each end, or for an interval that straddles loc, from the whole mass minus the two tails. Otherwise it integrates P~^2 f directly over at most 32 panels in `detail::integrate`. With Slopes, that integration also sums the derivative integrands into V[1 .. K + 2]. The tail route combines the per-end gradients from `tail_slopes`. Nothing here gives what a second derivative in the coefficients needs. That quantity is int_a^b w^(j+k) f with w = x / R, relative to int_a^b P~^2 f. The mixed and pure derivatives in a and b also need the local shape of P~ at each end.

So I extend `between` with a Curvature flag and have `Between` carry two new things. One is the moments Q_n for n = 0 .. 2K − 2, since j + k runs up to 2K − 2. The other is the first two coefficients c_0 and c_1 of P~ about each end, taken from the expansions `ea` and `eb`. The flag defaults to false, so `BetweenKernel` and every other current caller compile to what they do now. The actual assembly into d_aa, d_ab, d_bb and d_pp can then live in a separate `between_curvature` step in the new Hessian code. I prefer this to differencing the gradient numerically, which would lose the 1e-12-relative accuracy the documentation promises. It also keeps the moments on exactly the same route the gradient takes, so the two stay consistent.

On the direct route, I pull the bare f·weight factor F out of the existing product P·F. That leaves P2f and the slopes unchanged, and F can seed a second power loop in w. Its sums go into the slots after the slope sums, and `Sums` grows by 2K − 1 only when Curvature is on. Each moment is I[K + 3 + n] / I0, the same normalisation as the coefficient slopes.

On the tail route, `tail_moments` gives each end's moments relative to its own tail. Those are zeroed where the end is beyond (`a_beyond`, `b_beyond`) and combined the same way as the gradient terms. Across loc, the whole-line moment is added. It comes from `mass_curvatures`, which stores 2 ∫w^n f / S per vector, so I halve it and scale by `over` to match the interval's normalisation. Afterwards Q passes through the same `finish` as the gradient, so NaN, empty and infinite lanes get treated uniformly.

K = 1 is an edge case: it leaves just one moment, Q_0. Lanes that are not direct must still see zero inputs in the integration branch, as they do now, so the extra sums raise no flags. The moments' cache (`curvatures_ready`) is per vector, like the slopes' cache. Elsewhere, `Row` needs the `mass_curvature` storage, the kernel descriptors move from a `per_coefficient` flag to counts of vectors and matrices, and a Hessian kernel and docstrings are needed.

Tests should check several things. The value and gradient should be bit-for-bit unchanged with Curvature on. The second derivatives should match finite differences of the gradient, and the Q_n should match brute-force quadrature of w^n f over the interval divided by ∫P~^2 f. These checks should cover intervals inside one tail, intervals across loc, narrow direct intervals, infinite ends, empty intervals and NaN inputs, for K = 1 and for larger K.